The search commands of tolvaren-cli (keyword search and number search) do not handle two failure cases well. They accept any non-empty keyword, including text that is not UTF-8 or has characters the site's GBK character set cannot hold. They also flush their results without checking whether writing to standard output worked. A bad keyword should be refused with a clear message. A failed write, such as to a closed pipe or a full disk, should produce an error exit instead of a false success.

Today run_search refuses only an empty keyword, printing kNoKeyword and returning kExitUsage. Any other keyword is passed to search_site. A keyword that is not valid UTF-8, or that contains characters GBK lacks, probably reaches the site with those characters turned into "?". The user then gets wrong hits or none, with no hint why. I'm moving the check into a shared keyword_usable helper that reports empty, not-UTF-8 and not-GBK as separate cases. This means every command that takes a keyword refuses the same inputs with the same messages. The get command's search option can probably use the same helper.

On output, print_hits ends with io.out.flush() and never checks the stream. I'm removing that flush and, after print_hits in both run_search and run_number_search, returning whatever output_failure(io) reports. I expect output_failure to flush and map a bad stream to an exit code. The same pattern fits resolve and verify. The check goes before the page-cut warning, so a failed write takes precedence over a partial-results failure.

Tests should cover three things. An empty keyword still exits with kExitUsage. A keyword that cannot be encoded in GBK is refused before any request is made. A stdout that fails makes search return the failure code instead of kExitOk.